On a roll printer that cannot take custom paper sizes and offers no paper of the document's width, the document is currently put on the printer's own default paper. It should instead go on pages of the document's width, each no longer than that default paper. Otherwise the print comes out at the wrong width.

Today the documented fallback, for a printer that accepts no custom sizes and lists no paper of the document's width, is the printer's own default paper. A document longer than that paper goes on over further pages at its own size, breaking on multiples of rowInches, never scaled. The trouble is the default paper's width. It probably differs from the roll's, so the page no longer matches the document's width, which the side-margin logic and the no-scaling promise assume. I want the fallback page to keep the document's width and borrow only the default paper's length as the cap on page height. The overflow rule then speaks of "its pages" rather than "that paper".

The code that builds the fallback page size still needs a look. It should take the document's width together with the default paper's height. It should also still snap the break points to rowInches. A test should pin that, with no matching paper offered, the chosen page width equals the document's width and no page is taller than the default paper.